When a split finishes but the source file cannot be deleted, the user gets only the permission error. They are not told that the broken files are complete and that the source is still on disk. The run should end by saying plainly that the work is done and what was left behind. A script should also be able to tell this outcome apart from a real failure.

Today a split whose source cannot be unlinked shows the two confirmations and then the PermissionDenied failure report, and that is all. The report names the file and the errno text. It does not say that the parts are good or that the source still exists, so a user could believe the whole split failed. I plan to pass a completion message, messages::kPartsComplete, into detail::finishOperation alongside the delete-source question. That gives a failed deletion a closing note to show after the failure report. I prefer this to building the text inside the failure report, because joins with undeletable parts need the same closing note with their own wording. I'll also record the leftover on the context as filesLeftUndeleted, so the CLI can return a distinct exit status (3) and document it in the help text.

The engine test for a source that cannot be deleted now has to answer one more Ok. It should check that the fourth message reads exactly "The broken files are complete, but '<source>' could not be deleted and is still there." It should also check that the source is unchanged and that the part set is whole. A CLI test for a join from a sealed folder should pin the exit status and stderr.